When a Pro Tools text export fails to load, the user sees a bare failure and no reason, so they cannot tell why the file was rejected. The text importer should report a specific cause that callers such as the command-line tool can print.

The TOrnTEXT importer returns only a uint8_t code from Load. Other paths already pass an explanation out: in the CLI, LoadFile takes a reason string. This importer does not override LoadFailureReason, so a refused text file reaches the user with nothing explaining it. I will keep a failureReason member, fill it wherever Load gives up, and return it from a LoadFailureReason override. The raw-byte check that decides whether the file is a text export at all (probably encoding, or a missing session header) gets its own const helper, RefusalReason, which takes the QByteArray. That keeps ReadHeader focused on parsing, and the header and byte checks can each state their own cause.

Edge cases: failureReason has to be cleared at the start of Load so that a reused importer does not report an old reason. It should stay empty when a load succeeds. Any message that names a file may carry control characters. The CLI now passes its messages through PrintableText, so the importer's text can be plain. A test should load a non-text file and a file whose header is malformed, then check that each gives a distinct, non-empty reason.